Some window managers silently drop a keyboard-focus request made for an alert panel that is not yet on screen. The panel then never gets the keyboard, even though it was shown. The controller should ask again once the panel is actually on screen and treat that as the first real request, without announcing a refusal or holding keys. The test fake needs to be able to act this out.

The fake window system in this test file creates panel states in which "shown" is decided only by `panelsBecomeVisible`. Nothing models the gap between ordering a panel front and the window system actually putting it on screen. The window interface is gaining an `isExposed()` query next to `isVisible()`. The fake's panel state therefore needs an `exposed` field that the test can flip. Most existing tests assume the panel is on screen at once, so I add a `panelsExposeAtOnce` switch that defaults to true and copy it into `state->exposed` when the panel is created. That leaves every other test's behaviour as it was. The Panel's `isExposed()` presumably just returns that field, which still needs checking.

The new test turns exposure off and has focus refused at first. At 0.1 s it sets `panel->exposed` and lets focus be granted. The check at 0.25 s should then ask again. It pins down that the panel ends up key, with exactly two focus requests, no key holds and no announcements. So the early request, made before the panel was on screen, must not count as a refusal.